The simulated recorder always sends its whole information block, and nothing can change its alarm thresholds or rhythm sensitivity from outside. That leaves two things untested: how the application copes with a short or cut-off information answer, and how it behaves when the recorder's settings differ from what was last read. Both should be testable, from code and from the simulator's command line.

Right now the CmdReadInfo case in handleFrame encodes CurrentInfo() with EncodeDeviceInfo and appends the whole block to output_. No fault can reach it. The job board now records a JobFailure, including NoAnswer for "a missing, short or wrong answer", so I need a way to make the information answer come back short. I'll add an infoAnswerBytes fault to RecorderFaults, with -1 meaning the whole block. I'll also move the reply into its own answerInfo() helper so the switch case becomes a single call, matching how answer() is used. When the fault is zero or more, I cut the length to std::min of the block size and the fault value. That way a value larger than the block does no harm, and 0 sends nothing at all. The command-line option only accepts 0 to 256.

The second need is SetAlarmSettings. It writes tachycardia, bradycardia, pause and sensitivity directly into info_, as if someone changed them on the device itself. A test can then check that the settings job uses what the recorder holds. I'm assuming CurrentInfo() builds its block from info_, and I still need to check that. Tests should pin down that a cut answer leads to JobFailed with NoAnswer, that -1 still sends the full block, and that changed alarm values appear in the next information read.